The OCR helper that pipes an image through tesseract fails intermittently when the test suite runs in parallel on a busy machine. Tesseract becomes very slow or does not start in time, so the helper returns empty text and tests fail. OCR checks should run reliably under load.

Right now Bildtext starts tesseract with stdin/stdout and inherits the environment unchanged. It allows 10000 ms for the process to start and 120000 ms for it to finish. If either wait fails, it returns an empty QString. Under parallel load, tesseract's OpenMP worker threads spin while they wait for cores that other tests are holding. That makes recognition crawl, and a slow start can also run past the ten-second start limit.

I'll take the system environment and add OMP_THREAD_LIMIT=1 to it, then pass it to the process with setProcessEnvironment. One thread is fast enough for small test images and avoids the contention. Copying systemEnvironment, rather than building a fresh environment, keeps PATH and locale variables intact. I'll also raise the start timeout to 60000 ms. Any caller-set OMP_THREAD_LIMIT gets overridden, which I accept. A useful check is a test image that still reads correctly while the suite runs in parallel.